The arrangement writer produces an arranged guitar staff, but it has no arranged vocal staff, so the singer's part is never laid out over the arrangement's form. What is wanted is a vocal staff with one measure for every source measure of every planned section, in plan order. Sections that are sung keep the source's notes and lyrics. Every other measure becomes rests that still show the chord symbols where they stood. A sung section's label and pickup should carry over. Without this, the arranged score has no usable voice part alongside the guitar.

Today this header declares the readers and the guitar-staff writers. The guitar staff is built from generated events: one voice per measure, durations cut into written values at 4096 ticks to the quarter note. Nothing produces a vocal staff. The singer's part already exists as JSON in the source staff, so it does not need to be regenerated from events the way the guitar part is. It needs to be copied and rearranged to follow the plan's form. That is why I am including the arrangement plan header next to the source header, and why the top-level entry point takes the source staff object, the source_score and the part_realization_plan.

I am splitting the work into small declared functions so that each piece can be tested alone, the same way the guitar helpers are exposed. make_full_arranged_vocal_staff walks the plan and emits one measure per source measure of each section. It puts the section label on the section's first measure. When a sung section starts right after the previous measure, apply_vocal_pickup_overlap moves the sung pickup into that measure. For a sung measure, make_active_vocal_measure copies the source measure with a new id and drops the section label. It strips each note through strip_vocal_note_for_generation, which removes tab positions and removes the lyric from anything whose kind is not "note". For a non-sung measure, make_inactive_vocal_measure writes rests. Measure numbers and rest numbers keep counting across the whole staff, so the rest counter is passed by reference.

For the rest measures I first try make_compact_rest_voice: one rest from each chord symbol to the next, using rest_chord_marker offsets. This keeps the page readable and keeps each chord where it stood. It only works when the notes, each at least one tick long, fill the capacity exactly and every span is a single written duration. Otherwise the function returns nothing, and I fall back to make_rest_skeleton_voice, which mirrors the source rhythm note for note. That fallback keeps each tuplet id and display ticks through copy_optional_notation_fields, and uses 4096 when a note has no integer duration. I considered reusing the guitar path's event cutting, but that would mean inventing events for rests. The source JSON already carries the rhythm, so copying it is simpler.

There are several edge cases. A duration sum that overflows has to fail instead of wrapping. Elements that are not objects, and "notes" members that are not arrays, produce no compact voice. When a compact attempt fails partway, the rest numbers it already consumed stay taken, and I state that in the comment so callers are not surprised by gaps. A pickup measure that has no voice leaves the target unchanged. When the pickup is applied, its chord symbols are erased through erase_vocal_pickup_chord_symbols.

Tests should fix the exact compact output per chord layout: chords on beats 1 and 3, a chord on beat 2, a rest that carries a chord, and 3/4 with no chords. They should also cover every failure case and check the rest counter after each one. After that, the tests should check the skeleton fallback, the stripping of sung notes, the overlap, and the full staff's ordering and labels.